Folder listings come out in whatever order the disk returns when no sort file exists, and entries the sort file does not mention are also left in that raw order. Users expect names, and the numbers in them, to sort naturally, so "Book 9" comes before "Book 10". The sort file handling also has gaps. Two books whose names differ only in case on Linux should each keep their own line. Names or captions containing line breaks must never corrupt the file. Files with LF or CR line endings must read correctly. A huge stale sort file should not cost much to read.

Today `TVopaFileNode::SortChildren` calls `TSortOrder::Read(FullPath())`. If there is no file, it saves the order and returns, so the children stay in directory-listing order. If there is a file, each child is keyed by `IndexOf` its name, and a stable sort puts the unnamed entries (index -1) first, again in listing order. That listing order means nothing to the user. I want everything that no line orders to go by a natural sort key of the caption, so digits compare by value. Books and folders are mixed together: "a 2", "a 11", "b", "Book 1" and so on. When two keys compare equal, the raw name breaks the tie so the result is deterministic. The no-file case then becomes the same loop with every line at -1, followed by a save. The file menu has to follow the same rule, and its test expects "ブック 9" before "ブック 00519", with named entries after the rest.

Reading should also be bounded. A sort file can be far longer than its folder, for example after many books were deleted. Parsing 100,000 dead lines on every open is wasteful, so `Read` gets the child count and stops once it has as many lines as the folder could use. The test I want has c and b at the top, then 100,000 "gone" lines, with a at the very end. The resulting order must be a, c, b, because a was never reached and so counts as unnamed and comes first. The file must also be rewritten at the folder's size, and re-reading it afterwards must give `LineCount()` 3. So a file that was cut short must not look complete; I need to check that the count `Read` reports still differs from the child count when it stopped early. The fifo and /dev/zero tests just pass a count of 1. The fuzzer passes the byte size, which can never be smaller than the line count.

Case matters on Linux. "Book1.vopa" and "book1.vopa" are two books and each needs its own line, both when read and when written fresh. In the duplicate test, "A.VOPA" used to override "a.vopa"'s caption. Now it must stay its own entry, A.VOPA=upper, and only a true later "a.vopa" duplicate renames the first one while keeping its place. An existing case still lets "book.VOPA" order a "Book" file, so an exact match must take priority over any looser one. I need to check how `IndexOf` resolves that.

Line breaks are the other hole. A name or caption containing CR or LF would split a line and corrupt every line after it. `WriteSortFile` must drop such entries entirely, including a bare CR inside a caption, and keep the others. An entry whose file name contains a line break still shows in the tree, unnamed, with its name as the caption, but it never gets a line. On the UI side, renaming a book or folder to a name containing a line break is refused with "名前に改行は使えません。".

Reading has to accept files made elsewhere, where lines end in CR LF, LF, or CR alone. For each kind of ending, the order must come out right. Because the line count matches, the file must not be rewritten, so its bytes stay exactly as they were, ending style included.

All of this belongs in the parameterized order cases where it fits: natural order with no file, unnamed entries first in natural order, the two case pairs, and a line-break name. The byte-level writing, line-ending, and long-file cases go in their own `SortFileTest`s.